On a machine with no PPP link, the live grid still shows a row of zeros for the dial-up record whenever its ShowLivedata preference is on. The same unused record also turns up in the tray tool tip, the web page, the start-up banner and the service status line. The dial-up record should only appear while its connection is up or when it carried traffic today. Every network interface should keep its row. When the dial-up connection comes up between polls, the rows after it should move down correctly and not be left one row off.

Today the live grid decides membership from ShowLivedata alone. LivedataRowCount counts records with that flag. RecountRows sizes the grid from that count. Both refresh paths use the same test to map records onto grid rows: AllRecords walks every record, and LastRecord finds the dial-up record and counts the flagged records before it. An unconnected dial-up record with no traffic today therefore always gets a row, and it is all zeros.

I want one predicate, InLiveGrid, that combines ShowLivedata with ShowsAsLink. A network record always passes ShowsAsLink. A dial-up record passes only at status 0 or with received or sent bytes today. The row count, the row index in LastRecord mode and the record filter in AllRecords mode must all use this predicate, or rows and records drift apart. The declaration goes in the header, and the comments that mention "ShowLivedata" should say "in the grid" instead. The same link test probably belongs in the console banner, the tool-tip records, the web links and the service status, and the service status needs refreshing when the dial-up label changes.

There is a new case: the row count now changes while the program runs, without any preference change. If the dial-up connects between interface polls, a LastRecord refresh would grow the grid and write only the dial-up row. An interface that appeared later, such as usb0, sits after the dial-up record and would keep its old text at the shifted index. So inside LiveRefresh I take the row count before RecountRows and switch to AllRecords when it differs. This is simpler than rewriting selected rows, and it only happens when the count really changes.

Tests should cover status -1, 3 and 2 with no bytes giving no row, status 0 giving a row, and status 3 with traffic giving a row. A network record should stay in the grid whatever its status. Another test should connect the dial-up in LastRecord mode and check that usb0 moves to row 2. The existing LastRecord tests need the grid preset to three rows, so that the count does not change and they still test the last-record path.